The records find dialog's begin and end date boxes are only tested for dates typed digit by digit with Tab between them. Operators also paste dates, sometimes in other shapes such as slashes, a bare date with a trailing line break, or digits only. They also leave a box with Enter instead of Tab. After a paste, a box can be left with any of its sections selected. We need to confirm that in every such case Tab or Enter still moves focus out of the box, the box keeps the date given, no beep sounds, and an end before the begin is still reported by 确定.

Today the test opens the find dialog, presses Alt+B into the begin, types the begin, presses Tab, checks that focus is on dtpEnd, types the end, and presses Tab again. It then reads both boxes, clicks cmdOK, and checks the bounds or the "开始时间大于结束时间了。" prompt. Every row is typed, and Tab is the only key used. So nothing covers the case where a pasted date leaves some section other than the last one current. In that case Tab could step between sections, or Enter could be swallowed, and focus would stay in the box.

The date picker's own tests now say that Tab and Shift+Tab leave the box whichever section is current, including after a paste. The account find dialog's test is gaining pasted rows and Enter. This dialog should be held to the same promise end to end, because the operator uses it exactly this way.

I'll extend the existing table instead of writing a second test. Each row gains a How for the begin and one for the end, Typed or Pasted, plus the Qt::Key pressed between the boxes and after the end. A small enter lambda either calls typeText or puts the text on QGuiApplication::clipboard() and sends Ctrl+V to the focus widget. The existing typed rows keep their expectations and use Qt::Key_Tab, so their behaviour is pinned as before. I'm choosing a real clipboard paste over calling setDateTime, since the point is the section state that a paste leaves behind.

The new rows cover several cases. Both boxes pasted with Tab, in digits and in dashes. Both pasted with Qt::Key_Return. A bare date with "\r\n" pasted into the begin, which should give midnight, followed by a typed end. A slash form with a time, "2025/11/20 08:00:00", followed by a typed digit end with Enter. Finally both pasted with the end before the begin, where crossed is true and the list keeps its earlier bounds. The slash and trailing-newline forms depend on the picker accepting those shapes on paste. The picker tests suggest it does, but I should check the exact forms it takes before relying on them.

After the second key I also want to assert that focus is neither dtpEnd nor dtpBegin. Enter moving on to the next widget rather than triggering the default button is probably what the dialog does. If it triggers 确定 instead, the dialog would close early and the later click on cmdOK would misbehave, so I need to check how Return is handled there. I'll also assert ui->beeps() is 0 after find. A refused paste or an out-of-place key would beep, and counting beeps makes a silent regression visible even when the dates happen to come out right.

The test name and its comment change to say "given" instead of "typed" and to mention paste and Enter. Nothing outside the test should need to change unless one of these rows fails. If one does, the picker's key handling is what to look at, not the test.